Every test double for the host's serial port re-implements the whole port interface by hand: the journalling test port, a separate failure-test port that only differs in what its failing write throws, the benchmark's clock port, and the DLL test's host port. That duplication drifts and obscures what each test actually varies. Consolidate so one journalling port can fail writes with any exception a test chooses, and the others only override what matters.

Right now RecordingPort derives straight from THostPort and owns a TDateTime TimeStamp defaulting to 46000.5. A failing write, whether from FailWrites or a number listed in FailWriteNumbers, always throws std::runtime_error("port write failed"). The failure-sequence tests need integer and std::bad_alloc throws as well, so they carry their own ThrowingPort. It copies the whole journalling interface and adds a single FailWrite count and a Kind enum. The benchmark's ClockPort and the DLL test's HostPort also write out every override. With a shared null base, a NullHostPort in tests/support that probably holds the TimeStamp and a default GetTimeStamp, each double shrinks to its differences.

For RecordingPort, I rebase it on NullHostPort and set TimeStamp to 46000.5 in the constructor, so the old default holds. I replace the hard-coded throw with a std::function<void()> FailWith whose default throws the same runtime_error. The failure tests then build a RecordingPort, set Opened to true (ThrowingPort opened by default), put failWrite into FailWriteNumbers only when it is positive (0 means never), and install a thrower per kind. The journal must stay identical: "WriteFailed:" is logged before FailWith runs. A test should check that each throw kind still leaves the decoder exception-free with the same journal.